After a loud moment the vertical level meter can keep showing a stale peak line and a red clip lamp even though the level has fallen and the peak hold has run out. This happens when the first paint after the hold covers only part of the meter, for example when a window uncovers a few rows. The meter then believes the old peak is already gone, so the next level update never repaints the rows that still show it. The meter should clear the held peak and the lamp reliably, whichever paint comes first, so that users are not misled about clipping.

Today `OnPaint` calls `ClearPeakWhenDue` before drawing. Once the hold time has passed, that sets `peak` to -1 and moves `nextPeakClear` forward. After drawing, `paintedPeakY` is recorded from the cleared peak. `GetPeak` calls the same clearing routine, so even a read changes state. The trouble is that a paint does not always cover the whole meter. The update region can be a few rows in the middle, so `Draw` redraws only those rows. The rows holding the old peak line and the red lamp near the top stay as they were. The bookkeeping, however, now says no peak is painted.

When `SetValue` later lowers the level, it probably compares the new positions with `paintedValueY` and `paintedPeakY` to choose which rows to refresh. It sees no peak to remove, so it asks only for the value rows, and the stale line and lamp stay on screen. The cause is that a paint decides the peak has expired. That decision belongs with the code that knows which rows to invalidate.

I will take the clear out of painting altogether. The drawing moves into a `PaintRows` routine that draws with a graphics context over a row range and records the painted positions, but never touches `peak`. `GetPeak` becomes a pure read: it reports -1 once the clock has passed `nextPeakClear`, without changing anything. The actual clear then happens only when the level is set, where the rows to refresh are computed. That code then sees that the painted peak differs from the current one and asks for those rows as well. I considered keeping the clear in the paint and refreshing the whole meter from inside it, but requesting a repaint from inside a paint is fragile, and it would still leave the partial paint drawing inconsistent state.

Two other pieces must change along with this. `OnPaint` currently falls back to `Render` on a plain DC when there is no graphics context. I will make it create a graphics context from the DC instead, so that every paint goes through the one row-aware path. For testing, the clock has to be injectable, so I will add `SetClock`. It also restarts the hold from the injected time, so the hold deadline follows the injected clock rather than the steady clock. The skip-ahead arithmetic in `ClearPeakWhenDue` stays, so a long gap still lands on the next whole hold period.

The test needs a meter that stays off screen. It records what `Refresh` asks for and paints onto a white bitmap through `PaintRows`. The scenario sets a level in the lamp's rows and checks that the lamp is red. It then advances the clock past the hold, does an optional exposure paint, sets a low level, and paints only the requested rows. Three cases matter: no exposure, a small band of rows below the lamp, and the whole meter. In every case the lamp must be grey and no row above the level may be red, while a row inside the level still shows the gradient.